When a frontier point holds assets that together form a portfolio of zero variance at the point's mean, it can still report a large nonzero deviation. This comes from the rounding of a wide-range solve. For example, a point at mean 1e+81 shows a deviation near 9.4e+25. Such a point should report a deviation of exactly zero, so that the frontier is correct in extreme-magnitude inputs.

At the end of traceFrontier, each point's deviation is whatever its solve left. This holds whether the point came from a solve, from the procedure's last step or from a support. Each point is the least variance over the assets it holds. So if those assets contain a zero-variance portfolio at the point's mean, the true least is zero. With variances near 1e+200 and a tiny weight on an asset of mean -2e+262, rounding leaves a variance near 8.9e+51, which shows as a deviation of about 9.4e+25. Recomputing the variance from the weights would hit the same rounding. Instead I ask the exact hedge structure directly whether a no-variance portfolio exists among the held assets, and if so I set the deviation to 0.

To do this, WholeHedges::noVariance takes a bitmask of allowed assets, and the default keeps existing callers unchanged. A new holdNoVariance builds that mask from the nonzero weights and returns false when there are no hedges. I skip points whose deviation is already not positive, and I build the hedges lazily. The test should pin point 51 at mean 1e+81 with deviation 0 and weights 0.25 and 0.75 on assets 1 and 4.